Reading a large sample set or record from JSON is slow when it holds long arrays of numbers, such as dense data, COO values and indices, occurrence counts, energies and objectives. Each reader file keeps its own private helper that reads such an array one element at a time through the general cursor path. The same code is copied between files, and no shared fast path exists for number arrays. Number arrays should read as quickly as the JSON layer allows. They should give the same values and the same error messages as today.

In this file, `read_f64_array` and `read_u64_array` are local helpers. Each calls `cursor.read_array("a sequence", ...)` and pushes `cursor.read_f64()` or `cursor.read_u64()` per element. They serve `read_coo_json` (indices, values, shape), both forms of `read_dense_json` (the array form and the named-field form, for `dim` and `data`), and `read_record_json` (`num_occurrences`). The evaluation reader in another file has the same pair under the names `read_f64_list` and `read_u64_list`. So the logic lives twice, and neither copy can reach inside the cursor to go faster.

I am making number arrays a cursor operation: `Cursor::read_f64_array` and `Cursor::read_u64_array`, declared to read exactly as `read_array` does with `read_f64`/`read_u64` per element. Inside the cursor, the array can take a tighter loop. The cursor is gaining a way to count the scalars before an array end (`scalars_before_end`), and the events are packed to 24 bytes, so a bulk read can size the vector once and walk the events directly. I could instead keep the free helpers and give them a reserve, but they cannot see the event layout, and two copies would remain. A template helper in the JSON header would also work, but it would still go through the per-element path.

The call sites change mechanically. The nested case in COO indices stays an outer `read_array` with `cursor.read_u64_array()` per row, and `constraint_forall` in the evaluation reader has the same shape. `read_float_map` now passes a lambda that calls `c.read_f64_array()`. Both local helper pairs go away. The edge cases that must survive are the ones `read_f64` and `read_u64` already cover. These are an integer token read as a float, "-0" read as -0.0 through the `negative` flag, negative or fractional values rejected for u64, and empty arrays. The type error must keep naming "a sequence", and error positions should still point at the offending element.

Tests should decode dense, COO and record texts in both struct forms and compare them against the values read before. They should check error messages and positions for a bad element in the middle of an array, and for a non-array where an array is expected. They should also use `same_events` to confirm that the Plain and General readings give the same events for these texts.